When a roster or promotion file is too big for the memory the editor can have, opening it fails badly. The user gets no clear word about why. Saving can also run out of memory partway through and leave the user with no explanation. The editor should catch this. When opening, it should say that the file is too large, giving the size in bytes and in MB, and state that nothing has changed. When saving, it should report the failure as an ordinary save error and leave the old file as it was.

Today saveFile calls the write callback directly and only handles a failed IoStatus. A std::bad_alloc thrown while building the output escapes to the caller. I'll wrap the write in a try block and turn bad_alloc into an IoStatus failure. That way it goes through the same "failed" message path as any other write error, and no second dialog path is needed. The file is replaced only whole, so the message can honestly say it has not been changed. Catching the exception here keeps each save caller from having to handle it.

For opening, the forms that read rosters and promotions now catch bad_alloc around the read and fill. They clear their lists and need one shared message, so I'm adding tellTooLarge beside tellMixedLineEnds. It takes the size from common::stampOf(pathText).size rather than from the read, because the read may have died at any point. It prints the byte count with groupedCount, and the size in MB rounded to the nearest whole MB via (bytes + 512 KiB) / 1 MiB. It also says nothing has been changed. This needs number_text.h and paths.h for groupedCount and shownPath, plus <cstdint>, <new> and <string>. A test should feed a write callback that throws bad_alloc and check that saveFile returns false, that the message carries the out-of-memory text, and that the original file is intact. It should also check the MB rounding at a size just under and just over a half megabyte.